The locomotive form carries its own helpers for reading and setting the checked item of a radio button group, and for putting a translated caption on a child widget by its object name. Other Qt Widgets forms probably need the same behaviour, so keeping it private to this form means copying it from form to form. I want these helpers to be shared platform code that any widget form and its tests can use. This form should behave exactly as it does today, including clearing a group when asked for an item that has no button.

TLocoForm has two static members, itemIndex and setItemIndex, that wrap a QButtonGroup. itemIndex just returns checkedId(), so it gives -1 when nothing is checked. setItemIndex checks the button with the given id if there is one. If there is no such button, it clears the current check: it turns exclusivity off for a moment, unchecks the button, and turns exclusivity back on, because an exclusive group won't otherwise let its last checked button go. setCaption looks up a child QWidget by object name, converts the UTF-8 text, and then sets the text on a QLabel (also resizing it), the text on an QAbstractButton, or the title on a QGroupBox.

None of this depends on the locomotive form. The header says so too: the comment about a radio group's item sits right above the two declarations, and the test fixture reaches into TLocoForm::itemIndex only to read a group's state. That coupling is the real problem, since any other form with radio groups or translatable captions would have to copy the code or depend on this form.

So I'll move the group helpers into platform/qtwidgets/RadioGroup.h as free functions, radioItem and setRadioItem. The caption lookup goes into platform/qtwidgets/ChildCaption.h as setChildCaption, which takes the parent widget, the object name and the text. I could have put static helpers on a common base form class instead. Free functions on QButtonGroup and QWidget are smaller, don't force any inheritance, and tests can call them without a form. setCaption stays as the override, because the language unit probably calls it through the interface. It just forwards to setChildCaption(*this, objectName, text). The call sites in setuplok, RadioButton4Click, the two group click handlers and storeSlot change only the name they call.

The edge cases have to carry over unchanged. setuplok sets an item taken from itemOfProtocol, and I don't know here whether that can return something that isn't a valid button id. If it can, the clearing path is what keeps a stale choice off the screen. storeSlot already guards against -1 and out-of-range items with its bounds check against the row count. Exclusivity must be turned back on after clearing. Otherwise the next click could leave two buttons checked. On the caption side, an unknown object name or a widget of another type should still do nothing, and labels should still be resized after their text changes.

Beyond this file, the header loses the two declarations. The comment that described them is left dangling, so I should check whether to move it into the new header. The test fixture now includes RadioGroup.h and calls radioItem. The new headers and their sources need adding to the build, which I still need to check, and I should look for other forms that have their own copies they could now drop.

A test should pin down the behaviour itself, not the new names: an unchecked group reads -1; setting a valid id reads it back; setting an out-of-range id leaves no button checked while the group stays exclusive; and setChildCaption updates a label, a button and a group box, and ignores a missing name. The existing locomotive form tests should pass unchanged, since they now go through the shared function.